The test code that needs a loopback listener with a full backlog, where a connect attempt neither succeeds nor fails, builds it inline with raw POSIX socket calls. This ties the test to one platform and keeps low-level socket handling inside a test file. The helper should be shared from a single place so other tests can reuse it and any future portability work happens only once.

Right now this test file defines fullListener in its anonymous namespace. It opens a listening socket on INADDR_LOOPBACK, calls listen with a backlog of 0, reads the assigned port back with getsockname, then fires four non-blocking connects at it to fill the queue. Every descriptor goes into the caller's QList<int> so the caller can close them later, and the function returns 0 if bind, listen or getsockname fails. Because of this the file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else in it needs those headers. I'm moving the helper into a FullListener header (and probably a matching source file) so it sits in one place and is no longer copied into each test that needs a hanging connect.

After the move this file includes FullListener.h and can drop the POSIX headers. closedPort stays as it is. The call sites should keep working unchanged if the shared version keeps the same name, signature and behaviour: the fds out-parameter, a return of 0 on failure, and the count of filler connects. I still need to look at the build setup so the new file gets compiled into the test targets. Tests should still pin down that a connect to the returned port hangs rather than failing, and that the caller closes every descriptor afterwards.